The audio checker's header layout has become tangled. The small byte-sum helpers live at the bottom of the top-level audio checker, so the ID3 region code has to include the whole checker header just to reach them. Byte-file reading sits under audio even though it is general I/O. The shared text and error headers still live under engine. Naming is also mixed: ReadAt, Four and CheckID3v1 sit beside snake_case helpers. Please untangle the dependencies and make the naming consistent. Callers will spell the options type ID3Options. Every checking result must stay exactly the same.

Today BlockSum255, HexByteSum and FourDigitHex are defined after CheckAudioFile, outside its anonymous namespace. The ID3 region code reaches HexByteSum by including the checker's header. check_id3v1 compares HexByteSum of the tag against the fingerprint part, so the lower-level module depends on the higher-level one that calls it back through check_id3v1 and check_id3v2. I will give the three sum helpers their own small header and source, included by both sides, so the dependency only points downward. I could move them into the ID3 code instead, but FourDigitHex and BlockSum255 concern the fingerprint blocks rather than ID3, and block_hex_sum in the checker also uses HexByteSum. A neutral home fits better.

The move must keep behaviour byte for byte. HexByteSum of an empty vector has to remain the hex of zero, because ReadID3v1Tag returns nothing when the file is shorter than 128 bytes or has no "TAG" marker. The header promises "0" in that case. BlockSum255 reads a fixed 255 bytes at an offset, and the byte file zero-fills what lies past the end, so a block near the end sums only the bytes present. FourDigitHex prepends "0000" and keeps the rightmost four characters, so short sums are padded and longer ones are cut to their low four digits. That cutting is current behaviour and is not mine to alter here.

Alongside this, the byte file moves to platform/byte_file.h, and text and step_error move to base/. Id3Options becomes ID3Options. ReadAt becomes read_at, CheckID3v1 and CheckID3v2 become check_id3v1 and check_id3v2, FileHeadSum becomes file_head_sum, and ByteWindow::Four becomes four. Every include and call site has to follow, including the audio search code and the ID3 header. The build description probably needs the new source listed, and other callers of ReadAt or Id3Options elsewhere in the project still need a look.

Tests should pin down that the helpers give the same strings as before: "0" for an empty input, the zero padding and four-character cut of FourDigitHex, and the 255-byte sum near and past the file end. At the top level, CheckAudioFile on known MP3 and FLAC fingerprints should return the same result, with and without the ID3 options set. Upper-case extensions such as ".MP3" should still be recognised, and unknown extensions should still give an empty string.